The SMS receive cycle and SMS start-up read the modem engine's internal state number and port variables directly. When a message list comes back empty (a plain "OK"), the modem is logged as having a critical fault. SMS code should instead ask the modem layer whether a list is running and whether the external modem is on the programming port. An empty list must not count against the modem's health.

Today `ReceiveSMSTelit` decides whether a list is running by comparing `at_status.state` with the magic `MODEM_STATE_SMS_LIST`. `SMS_Start` lends the programming port when `!CellularOptionFitted() && ATPort == ProgrammingPort`. Both tie this file to engine internals. The port test also ignores what the modem layer now weighs when it picks which modem drives the cycle: a valid messaging table that names an external modem, and no download under way. So I replace the state comparison with `ModemListingSms()` and the port test with `ExternalModemOnProgrammingPort()`. The header declares both, and I drop the exported state constant.

The empty-list edge case stays as it is. `ReceiveSMS` returns nonzero as if still running, and listing ends, so `done()` still fires. In `Complete`, a rule's log is now skipped when the last result was OK, so an empty list no longer bumps `a.critical`. A test should check three things: an empty list ends the cycle, it logs no critical fault, and `Cmd_Override` is set only when the external modem is on the programming port.